The parameterized DataSetWalk tests each start with the same eight lines. Every test builds a TMemDataSet with some number of rows, a TDataSource and a CountingLink, wires them together, asks for the parameter's buffer count and opens the dataset. The tests differ only in the row count. That repetition hides what each test is checking, and any change to how a walk is set up must be made the same way in every test. The setup should live in one place, with each test stating only its row count.

DataSetWalk is a bare TestWithParam<int>, where the parameter is the buffer count. NextAndPriorKeepTheirEdgeRules, MoveByCountsOnlyTheStepsMade and BookmarkReturnsToItsRecord each declare their own ds, source and link as locals. Each one fills ds.Rows from MakeRows, links link to source, sets the buffer count from GetParam(), hooks source to ds and calls Open. The only thing that varies is the argument to MakeRows: 5, 6 and 8.

I'll turn the fixture into a class with a protected section holding ds, source and link as members, plus a helper that takes the row count and runs the same sequence in the same order. Each test body then opens with one call and keeps its assertions unchanged, since they already refer to ds by name. I'm using a helper that takes a row count rather than doing the work in SetUp, because the row count differs per test and SetUp can't take an argument. A separate fixture for each size would be clumsier.

The order of steps stays as it is. The link is attached and its buffer count is set before the data set is assigned and opened, so the buffer count is in place when Open runs. Members are built fresh for each test instance, so nothing carries over between tests or between parameter values. The helper comes before the members in the class body, which is fine in C++. The fixture has to stay default-constructible for INSTANTIATE_TEST_SUITE_P, and it does. This is a refactor only: the same assertions, parameters and expectations should pass for every buffer count, so no new test is needed.